The overlay check passes vacuously. When the seen edges yield few or no points to sample, it reports "no undrawn points" even though it barely looked. The check should also report how many edge points it actually examined. Then a test can demand enough coverage before trusting a clean result.

Today undrawnEdgePoints walks each seen edge, samples points along it, and returns only the points where no nearby pixel within 1.5 is covered by half or more. The caller asserts that this vector is empty. An empty result looks the same whether every point was drawn or nothing was sampled at all, for example when the pose hides most edges or the edge list is wrong. The count of points examined is lost inside the loop. The test can't tell "drawn" from "never checked".

I'll return a small struct holding a checked counter alongside the undrawn vector. The counter is incremented once per sampled point, after the neighbourhood search, whether or not the point is drawn. The sampling and coverage logic stays as it is. Because the function's meaning widens, I'm renaming it drawnEdgePoints, which means the header declaration and the overlay test must change together. The test should then assert a minimum checked count as well as zero undrawn points. That floor can be derived from the box's on-screen outline length.